The link code treats the identification reply as a fixed-size buffer and never reports how many of its bytes actually arrived. The read-completion step needs to know that count, so a radio that sends a short identification can be handled correctly and not mistaken for a full reply.

Today identify() reads into ident, which is pre-filled with 0xFF, and keeps the byte count in a local that it only checks when whole is set. Because of that, completeRead receives just the IdentReply and cannot tell a real 0xFF byte from one that never arrived. I am threading the count out. identify() gains an identLength out-parameter. LinkJob stores it, and completeRead takes it as a third argument. IdentityThreadProc uses a local for it. The emulator option that truncates the reply is currently named identSize, and I am renaming it to identLength so the emulator, the job and the callback all use one name for "bytes that arrived". I considered inferring the length from trailing 0xFF bytes, but that would be ambiguous, so I pass the actual count instead.

The fault-case table in this test and its assertions need the rename too. The emulator clamps the option between 0 and the ident size. The test keeps pinning down that when fewer than 16 bytes are sent, the wire holds only 9 bytes, so no 'A' acknowledgement follows an incomplete identification. Any completeRead implementations elsewhere probably need the new signature as well.